Button captions, the form's title and the About box links go through the system's ANSI code page. On a system set to another language, the program's Chinese text comes out garbled or missing. All of it should display and open correctly whatever the system language is.

Today the four face painters take the caption as DrawButton reads it, where its length in characters equals its byte length in the ANSI code page. DrawCaption converts it with base::ToAnsi and calls DrawTextA, clamping the count so it never reads past the converted text. HookForm installs SkinWindowProc with SetWindowLongPtrA and chains through CallWindowProcA, which makes the form an ANSI window while hooked. The About box's links go through ShellExecuteA after ToAnsi. Any Chinese that the code page lacks is therefore lost.

I'll make every step Unicode. DrawCaption will call DrawTextW with -1, so it draws the caption up to its first NUL. The caption read uses GetWindowTextW into the same 255-character buffer. The hook becomes SetWindowLongPtrW and CallWindowProcW, because a procedure set with one character set must be chained with the same. ShellExecuteW gets the wide strings directly. Converting back and forth is not an option, since it is exactly what loses the text. The painters' contract comment, the test helper's description of the caption (no more NUL after each double-byte character), and the base/Ansi.h includes all need updating. A test should compare a button with a Chinese caption against FaceOf its own caption under a non-Chinese code page, and should check that the form's title survives hooking.